When the shell starts it behaves as a blank slate. It does not restore the options saved earlier with setopt, and it does not reload the last used credentials. It never says which protocol, endpoint or region it will talk to, and it does not remember the region between runs. Lines typed at the prompt that contain a secret can also end up in the history file. The shell should start with the user's saved settings and last credentials, and show the connection details, with a clear warning when plain http is in use. It should keep secrets out of history and remember the effective region for the next start.

Today `ProgramMain` does only a few things. It sets the log sink, fills the MIME map, registers the commands and queues the arguments. It reads the program options and prepares the console. Then it builds an `AWS` client with empty credentials, prints the start banner and runs the command loop. The client is never configured from anything stored, so every session starts with whatever defaults the constructor gives. The start and end times come from a small local `LocalTimeText` helper built on `localtime_r` and `strftime`. Nothing initialises curl globally either, and that has to happen once before any transfer and be undone at exit.

The fix belongs in start-up, and the order of the steps is the delicate part. `curlpp::initialize(CURL_GLOBAL_ALL)` goes first. The client gets "https://" as a baseline protocol. The protection passphrase has to be set up before the options are read, because the stored client-encryption password is a secret. Then the certificate bundle is attached. After that I put the client into a known first state: empty endpoint, proxy and region, a timeout of zero, path style off, and a default region taken from `GetLastRegion()`. Only then does `LoadOptions` override those values with what is stored. Credentials come next, through the existing `Command_loadauth` with "<lastused>". Reusing the command keeps one code path for loading a profile, rather than duplicating its logic here.

After the credentials are loaded I print the connection lines. The protocol is shown without its separator, and when it is exactly "http" a red "(unsecured)" note follows. The endpoint is always printed. The region line appears only when `GetEffectiveRegion()` is not empty, so an endpoint that yields no region and has no fallback prints nothing there. At a normal exit I store the effective region with `SetLastRegion` and then call `curlpp::terminate()`. The effective region is the one to save, not the configured one, because the region taken from the endpoint is what the user actually used.

For history I install a filter with `platform::SetHistoryFilter`. A line is kept only if `MaskSecretsInCommandLine` leaves it unchanged. That reuses the masking rules instead of inventing a second list of secret-bearing commands, so the two cannot drift apart. Lines with nothing to mask pass through untouched.

For the timestamps I drop `LocalTimeText` and use boost's `second_clock::local_time()`, since `time_texts` already formats times for the rest of the program. The end line uses `to_iso_extended_string`, which gives the same date-T-time shape as before. The start line uses `PTime_2_String`. Its exact format still needs a look to confirm that the "Started" text stays as readable as it was.

Tests should fix the loading rules. An empty options key has to give the documented defaults and write nothing back. Stored values have to be clamped and cleaned: verbosity limited to its range, thread counts capped, padded text trimmed, blank endpoints falling back to the default, and unknown protocols falling back to https. On the client side, `SetProtocol` has to normalise forms such as " HTTP: " to "http://". `GetEffectiveRegion` has to prefer a region found in the endpoint over the default region. The start-up printing and history filtering are thin enough that a check of the filter's keep/drop decision on a masked and an unmasked line would be worthwhile.